When the computer-managed side plays away, it always wears its first kit, even when that kit's colour is the same as the home team's. The two teams are then hard to tell apart on the match screen. The away side should change into its second kit, or its third if it has no second, but only when the colours actually clash.

Today nothing decides which kit the computer's away team wears, so it stays in kit 1 whatever the home colours are. I'd keep the rule as a small pure function in a new match/kit_choice.h, ComputerAwayKit(home, away, has_second, has_third), returning the kit number. It should not sit inside the match window code. The window source will include the header and use the result for its pictures. Keeping the rule separate lets me test it without building a screen, next to the other match rules in the injury-choice and shoot-out tests.

The rule is that differing colours keep kit 1. Equal colours switch to kit 2 if it exists, otherwise kit 3, and fall back to kit 1 when neither alternative exists. One edge case is colour 0. It is a real colour value and must not be read as "no colour", so 0 against 0 with a second kit must still give kit 2. The test should run a table of cases: no clash, a clash with both alternatives, third only, none, and the zero colour. Each case gets a SCOPED_TRACE naming the colours, so a failure points at the failing case.